When several sounds play at once, for example the catch over a warning with the wind, the mixed sum overflows and gets cut flat at full scale. That is heard as a crackle. Loud overlaps should stay clean and keep their shape. A single cue should still pass through nearly unchanged.

Right now SoundMixer::mix adds nextOneShotSum() and nextWindSample() in 32 bits and then clamps the result to the int16 range with std::clamp. Any sum past full scale gets its peaks cut off, and that hard clipping is the crackle. The cues peak at or below 0.9 of full scale, so one cue alone never clips. The trouble comes only from overlaps. Lowering the master gain would stop the clipping, but it would make every single cue quieter. So I want a soft limiter instead. It passes samples unchanged up to a knee at 0.75 of full scale. Above the knee it bends the magnitude with tanh toward a ceiling of 0.97 that it never reaches. The slope is 1 at the knee, so the curve has no kink there.

I'll put this in a static limited(int32) helper and keep the sign separate, so positive and negative sums behave the same way. Once this is in, the <algorithm> include and the clamp are no longer needed. The class comment should state the knee and ceiling guarantee. A test should pin down three things: sums at or below the knee come out unchanged, huge sums of either sign stay strictly below 0.97 of full scale, and the output rises monotonically across the knee. Muting still outputs zeros.